Painting onto the canvas (straight rows, mirrored rows, rows picked by a column/row map for scaling, and the solid-colour blend fill) still goes one pixel at a time through a generic scalar loop. This happens on every SIMD level, so drawing sprites and overlays costs far more CPU than the vectorised blend, keyed-copy and alpha-blit spans the codebase already has. Canvas painting should get the same speed-up on SSE2, AVX2 and NEON, mirrored drawing included. Every level must give pixel-for-pixel the same result as today for every combination of key, alpha plane and opacity.

Today the canvas is a family of scalar loops. paint_pixel does step 6: it returns the source at effective opacity 255, the destination at 0, and otherwise blend_pixel with weight 255 - e. A painter<Keyed, Plane, Full> template makes the per-pixel decision: skip on key, take e from the plane or use 255, and scale by opacity unless it is full. with_painter picks one of eight instantiations per call. paint_rows_portable walks each row with a step of +1 or -1 for mirroring. paint_picked_portable gathers through columns and rows, and when nothing but a plain copy is needed it copies the previous output row if rows[r] repeats. fill_blend_rows_portable calls paint_pixel for each pixel.

None of this can reach the level's spans, because the work happens one pixel at a time inside a painter. I want the canvas to be templated on Level, like expand_rle_with, and to cut each row into runs of at most paint_chunk (256) pixels. Each run is handed to one span. I reduce the style to four kinds once per call: copy, blend at a single weight, keyed copy (blit_key_span), and a general plane case. In the plane case I first compute the effective opacities for the run into a byte buffer and then call blit_a8_span. A keyed style with partial opacity also goes to the plane case: a keyed pixel gets e = 0, and the others get the scaled opacity. Keeping eight painter shapes and vectorising each one would multiply the code. Four span calls cover all of them.

Mirroring needs a new per-level primitive, reverse_span(tag, to, from, n), which writes to[i] = from[-i]. For a reversed plain copy I write straight into the target. For every other kind I turn the run into a local buffer and then paint from it in landing order. The alpha plane is not turned. effective_opacities reads it with the same step, so a[i*step] still lines up with s[i]. The portable level gets a scalar reverse_span. SSE2, AVX2 and NEON each get a register shuffle that loads the left end of the stretch (from - (i+7) or from - (i+15)), with the remainder handled by narrower code. Each level also needs paint_rows_at, paint_picked_rows_at and fill_blend_rows_at specialisations that call the new _with functions.

For the picked path I gather source pixels, and alpha too when there is a plane, into stack buffers, then call the same paint_run with step 1. The repeated-row shortcut stays, but only for the copy kind, as before. The fill builds a 256-pixel buffer of the colour once and blends it with weight 255 - e.

There are several things I need to check. With full opacity the old code used e = a, and the new formula gives (a*255+127)/255, which equals a for every byte, so nothing changes there. The spans must also match paint_pixel at the ends of the range. blend_span with weight 0 has to act as a copy and with weight 255 has to leave the destination alone; that covers opacity 0 and e = 0 or 255 in the fill. blit_a8_span has to treat 0 and 255 exactly as paint_pixel does. Those span definitions still need a look. Other cases to keep in mind: widths that are not multiples of 256, runs shorter than 8 or 16 where SIMD reverse falls back entirely, and an alpha pointer that is null.

A test should run each available level against a per-pixel reference built from paint_pixel. It should cover every combination of keyed, plane and opacity (0, partial, 255), reversed and not, and picked maps with repeated rows. Widths should straddle 256 and the SIMD lane counts. Alpha should include 0 and 255, and the fill should be tested at e of 0, 255 and values in between.